Callers cannot tell whether a path names a readable regular file, or what that file's size is, without going through the full picture decode. They need the same early refusals the reader applies (empty name, missing file, folder, FIFO, device), with the same error codes, so results stay consistent.

Today the early refusals live in two private places. ReadPictureFile returns EmptyName for an empty path. ReadRegularFile calls stat() and maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound and any other stat failure to Unreadable, then returns NotARegularFile for anything that is not a regular file. Only after that does it open with O_NONBLOCK and check again with fstat(). Other code that wants to vet a path first would have to copy these rules, and the copies would drift apart. I'll pull them into one public function in the header. It returns the refusal as an optional DecodeError, and for a regular file it can also hand back st_size through an optional out-pointer, so a caller gets the size without a second stat().

I'll also make the local Failure helper a static DecodeResult::Failed, so outside code can build a failed result the same way. ReadRegularFile calls the new check first. The empty-name test moves into it as well, so ReadPictureFile no longer checks that itself. The open and fstat() steps stay as they are, since the file can still change between stat() and open. Tests should pin each mapping: an empty name, a missing path, a path through a non-directory, a directory, a FIFO (which must never be opened), and a regular file whose reported size matches the bytes written.